The print button in the print preview currently prints through Qt's built-in preview path. That path skips our own print dialog and leaves the preview open while printing. I want the button to close the preview first and then ask with the same print dialog that a normal print uses. If the user cancels that dialog, the result should be the same as closing the preview without printing. Callers such as the compensation dialog rely on this: they reopen the dialog after a closed preview, so a cancelled print must lead to the same behaviour.

Today `Druckablauf::vorschau` shows a QPrintPreviewDialog, adds our PDF action, and runs `exec()`. It then maps `Accepted` to `Vorschauende::Gedruckt` and anything else to `Geschlossen`. The dialog's own "Print" action stays wired to Qt's internal handler. That handler opens Qt's print dialog while the preview is still up and never goes through `drucken()` or our `druckdialog` hook. As a result, the page count, the output settings and the cancel result are not under our control.

My plan is to find the dialog's print action after the preview is built. I match it by its text using `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, since Qt exposes no handle to it. I disconnect its triggered connections to the dialog and connect my own slot. That slot sets a flag and accepts the dialog. After `exec()` returns and `m_vorschau` is cleared, I call `drucken(auftrag)` if the flag is set, and its result decides between `Gedruckt` and `Geschlossen`. I prefer this to swapping in a subclassed preview dialog, because it keeps the existing flow and hooks intact. Matching by text depends on the translation lookup. I also give the action an object name so tests can find it.

The test triggers that action from `vorschauGezeigt`. It checks that `druckdialog` runs exactly once, with the preview already closed and with 2 pages. It checks that declining gives `Geschlossen` and accepting gives `Gedruckt`, and that the PDF written by the accepted run has 2 pages. I also plan a companion test in the compensation view: cancelling that print dialog should reopen the compensation dialog.